Rendering date, time and timestamp values builds a full local QDateTime for every value. Each one pays for a time-zone look-up. On date columns read row by row, that cost is paid on every row and slows grids and printouts. Rendering should produce the same text without that per-value cost.

Today renderDate starts by calling v.dateTimeValue() for any kind of value. It then takes .date() from that result for Date values, and .date() plus .time() for DateTime values. Any other kind gets only .time(), with longTimeFormat(). Value is being changed to hold a QDate and a QTime instead of a QDateTime. dateTimeValue() will now build a local QDateTime on request, which costs a time-zone look-up. So this up-front call would add that cost for every rendered value, even though no branch needs the combined object. I want to read v.dateValue() and v.timeValue() directly in each branch and drop the local.

The output should not change. Value::date stores midnight and Value::time stores 1899-12-30 as the day, exactly as before. Taking the date or time from a naive local QDateTime probably returns the stored parts. A DST-gap time is the one case that may be worth a check. shortDate in the commission statement code does the same thing and gets the same treatment. A test should pin the Date, DateTime and Time renderings so they match the earlier text.